When every frame of the input is 8-bit, the program still widens each plane to 16-bit values before fitting. Each worker's frame buffer therefore takes two bytes per voxel per frame, when the data needs only one. On large studies with many frames and threads, that doubles a memory cost that is already the largest one. Planes of 8-bit frames should be fitted straight from their bytes, so the buffer is about half the size. The Ki and DVR slopes and the plane counters must stay bit for bit what they are today.

Today the plane fitter's entry points for frames, the `fit_plane` overloads, take `const int16_t*`. Underneath it, `ki_body` and `dvr_body` read voxels as `a[p] * s` from `int16_t` planes, and `ki_block` and `dvr_block` are `VECTOR_CLONES` wrappers that choose the whole-block or short-block body. So an 8-bit study has to be widened into an `int16_t` buffer of `tot_frames * npix` per thread before anything can be fitted. Nothing in the arithmetic depends on the 16-bit width; only the element type of the pointer does.

I want the bodies generic over the element type, so I add a `class V` parameter next to `Whole` and let the frame pointers, including the `before` pointer used for gaps, become `const V*`. I keep `ki_block` and `dvr_block` as concrete, non-template functions and add `uint8_t` overloads beside the `int16_t` ones, rather than templating them. The function-cloning attribute is applied to concrete functions, and I would rather not learn how it behaves on templates. The duplication is only a dispatch on `nb == kBlock`. The loop over blocks and tally in `fit_plane` moves into a `fit_blocks<V>` template in the anonymous namespace. The public `int16_t` and `uint8_t` `fit_plane` overloads just forward to it. `tally_block` works on doubles and needs no change.

Bit-identical results are the main edge case. A `uint8_t` and an `int16_t` are both converted exactly to double before the multiply by the double scale. So `a[p] * s` gives the same double for the same stored value, and every later operation runs in the same order. The DVR zero test, `fit_tissue(...) == 0.0`, sees the same inputs, so zero-valued voxels are counted alike. The gap integral reads the previous frame through `a - npix`, which moves by elements, not bytes, and so stays correct for either type. The short last block goes through the `Whole = false` body in both widths.

Other parts have to change too. The header needs the new `fit_plane` declaration. The plane reader needs a way to copy a plane's bytes into a caller's buffer without widening. The program has to decide up front whether every frame is 8-bit, because a single 16-bit frame means the whole buffer must stay in values. Only then can it size each thread's buffer as `(voxels + 1) / 2` 16-bit values. It then reads into that buffer viewed as bytes and calls the byte overload. The existing overflow check against `SIZE_MAX / 2` still covers the smaller size. The scale for 8-bit frames stays the header's `funused1`, as it is now.

A test should build random 8-bit frames with some zeros scattered through them and copy the same values into an `int16_t` vector. It then fits both for DVR and Ki, with stored and decay-corrected tissue values and a gap between frames. It should use a pixel count that gives whole blocks plus a shorter last one (`64 * 2 + 37` probably does, if `kBlock` is 64). The checks are that the slopes and `sum2` match with `memcmp`, not by tolerance, and that `negatives` and `zeros` are equal. It should also check that `sum2` is nonzero, so a plane that was never fitted cannot pass trivially.